When a potion's potency comes from a saved game, it can be any size: huge, infinite or far below zero. Drinking such a potion today overflows 32-bit arithmetic. That is undefined behaviour, and the sanitizer build stops on it. The effect timer and the attribute bases should instead come out exactly as they do for an ordinary potency. The values should be reckoned in full and then kept to the record's stored 16-bit fields. This should hold for the draught, the brew, the clear tear and the wisdom elixir. A test should pin it down.

In take_effect, each potion truncates its potency to a 32-bit int with truncate_to_int. It then hands 30 * b (or 30 * a, 30 * x, 60 * a) to start_effect, which takes an int32_t steps. The base changes go through raised(base, int32_t by), and the wisdom elixir computes c.strength_base - 5 * a and c.hit_points - kHealthPerPotency * a in int. A truncated potency near INT32_MAX, or an infinite potency presumably clamped there, makes those products overflow before anything is narrowed to int16_t. That is signed overflow, not the wrap the stored field would give.

I'll widen start_effect's steps and raised's by to int64_t, and widen each product by casting the potency to int64_t before multiplying. I'll also give the wisdom elixir's std::max an explicit int64_t. The final static_cast<int16_t> stays, so an ordinary potency gives the same result as before. Clamping the potency instead would change which bits are kept, and the point is that a large value behaves like a normal one reduced to 16 bits. hit_bonus's square root is already small, so it can stay 32-bit.

The test drinks each kind of potion and compares effect_timer and strength_base with the full 64-bit value cast to int16_t. The cases are the draught at 1e9 and at infinity (taking the top as INT32_MAX), the brew at -1e9, the clear tear (strength unchanged), and the wisdom elixir (strength floored at 1). It also checks that each drink returns 1. Hit points are set high and auto-development is cleared, so experience doesn't disturb the bases.